Under Wine, the helper that creates a Unix symbolic link for a test path never produces the link, and its cleanup never deletes it. Tests that depend on a real Unix symlink therefore run without one. Creating and removing the link should work reliably from the Windows side.

UnixLink's constructor deletes the Windows-side name. It then asks RunLinux to run /bin/ln -sf with the Unix target and link paths, and polls FileExists up to 200 times with a 25 ms sleep. The destructor runs /bin/rm -f and polls until GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. The program path is written in Unix form. RunLinux probably hands it to a Windows process launcher, which reads "/bin/ln" as a path on the current drive, so nothing is found. RunLinux then fails, the constructor returns with no link, and the destructor leaves whatever is there.

I'll name the executables through Wine's Z: drive, as Z:\bin\ln and Z:\bin\rm. Z: maps to the Unix root by default, so the launcher resolves them and can start the native binaries. The quoted arguments stay as Unix paths because ln and rm read them natively. This assumes the default Z: mapping is present. If it isn't, creation still bails out quietly. A test should check that the link exists after construction and that GetFileAttributesA fails after destruction.